A control linked to an action cannot be saved to and read back from a form file properly. The control's Action reference is not streamable at all. Properties the control only took over from its action (Caption, Enabled, Hint, Visible, OnClick, and HelpContext on windowed controls) are written out with the control as if they were its own. Saved forms should record the Action reference and leave out whatever still matches the action. Values the control set itself, such as its own caption, must still be saved and must win when the form is read again.

Today the TControl property table publishes Hint with no storage condition. It lists Caption, Enabled, Visible and OnClick as unpublished properties that descendants can publish, and these have no storage condition either, apart from the plain defaults on Enabled and Visible. Action is not in the table at all, so a descendant has nothing to publish and a form file line like "Action = FileSave" cannot be read or written. ActionChange already copies the action's caption, enabled state, hint, visibility and OnExecute into the control. So once a link exists, the writer sees those values and saves them next to the control. A reload then applies them as if they were the control's own, and the action no longer owns them.

The storage system already has the right hook. Color, Font and ShowHint use Stored with a member predicate, and I want the same here. Each affected property gets a predicate that answers "not linked". The action link already knows whether a given property still follows the action through IsCaptionLinked, IsEnabledLinked, IsHintLinked, IsVisibleLinked and IsOnExecuteLinked. Five near-identical bodies would each have to null-check FActionLink. So I add one private helper, Linked, that takes a pointer to one of those link members and returns false when there is no link. Each public IsXStored then reduces to negating one call. The predicates must be public because the property table names them. For Enabled and Visible, the storage condition sits next to the existing Default(true), so a control with no link still skips its default value as before. OnClick pairs with IsOnExecuteLinked, because the action's OnExecute is what the control receives.

Action itself goes into the table as an unpublished TControl property. That lets a button-like descendant publish it by name alongside Caption, Enabled, HelpContext and Visible.

HelpContext belongs to TWinControl, and only TWinControlActionLink follows it. Its predicate has to DynCast the link and ask IsHelpContextLinked. That call probably isn't reachable from TWinControl today, so the link class needs TWinControl as a friend. A control whose link is a plain TControlActionLink keeps storing its HelpContext.

The edge case I care most about is a control that overrides a value its action provides. The IsXLinked checks probably compare the control's current value with the action's, so an own caption makes IsCaptionLinked false and the caption is stored again. On reading, the Action line comes first and the own Caption after it, so the control's value wins.

The test should load a form that holds an action list with one action carrying Caption, Hint and HelpContext, plus two action-publishing buttons. One button has only the Action line; the other also sets its own Caption and HelpContext. After loading, the first shows all of the action's values, and the second shows its own caption and help context but the action's hint. Saving should keep "Action = FileSave" for both buttons. The first button should have no Caption line, and the second should keep its own values.